The hundred-megabyte test for a line with no end is the only scanner test that does not build its input the way the others do. It feeds the scanner through a hand-written byte source that makes the long run of bytes as it is read. It also checks only that one name is defined, not where. I want this test to go through the same helper as its neighbours and to pin the definition's line and column as well as its name.

Today the test builds a local TRunSource, a TByteSource that copies a short head and then fills each read with 'Q' until its count runs out. It hands that to TLineScanner(state).ScanText(source, 0). Only this test uses that class. Every other test goes through a helper, probably Scanned, and compares records through Records. So this one exercises a slightly different entry point, and the file carries a source class that does nothing else. Its definition check is just DefinedNames.Count() == 1 and DefinedNames[0] == "q", which would still pass if DefinedPlaces recorded the wrong spot.

I could keep TRunSource for its one real merit: the test never holds the 100 MiB run itself. But the scanner still has to produce a 100 MiB used name, and the assertion already builds std::string(kRun, 'q') to compare against. So one more buffer of that size in the test doesn't change the order of memory use. I'd rather have the shared path and one less bespoke class. I'll build the input as "MappedImage q\nButtonImage = " plus std::string(kRun, 'Q') and pass it to Scanned.

The reference checks stay as they are: one reference at line 1, column 15, with length kRun. The used-name check stays a bare boolean comparison, so a failure doesn't print 100 MiB. For the definition I'll compare Records(state.DefinedPlaces, state.DefinedNames) against {{0, 13, "q"}}. That follows the same convention the reference uses, with lines counted from 0 and columns from 1: q sits at offset 12 on line 0, and the Q run starts at offset 14 on line 1.